The logon brake on a braked account does not hold: once an account has enough recent wrong passwords, each failing address waits only for its own spacing, and any address that has not yet failed on the account is checked at once. Someone holding many addresses still gets many guesses per second. The account's total pace should be bounded whatever the addresses, fairly across address ranges, so that holding many addresses in one range buys nothing. Two more fixes are wanted. One guesser behind a shared address should not lock out that address's users from accounts they already use. A refusal by an address rule should no longer count against the address on that account.

Today Admit brakes an account once its recent failures plus the checks under way reach kQVPLogonNameFreeFailures. After that, an address that is not familiar to the account gets one check at a time, and if it has a failure on the account it waits until its own last failure plus Spacing(accountFailures). The turn counts from that pair's last failure alone. An address with no failure on the account has no spacing at all. The brake therefore limits each address but not the account: spreading guesses over fresh addresses keeps the account's rate as high as the number of addresses allows. The spacing has to belong to the account, not to the pair.

So I want one line per braked account. Only one check from the line runs at a time, counted in a new byLineAccount, with byLinePair kept so that Settle knows which pair to release. The next turn comes no sooner than the last turn plus the spacing. To make that work the account record keeps turned, lastTurn and lastPrefix. Only accounts that exist have a record, so for a name with none the line still runs one check at a time but keeps no timing. The order among waiters matters too. First come first served rewards whoever floods fastest, so I serve waiters by address prefix (kQVPLogonLinePrefixBits of the host-order address), round robin: the prefix just after the last one served comes first, and the one just served comes last. Unsigned wraparound in PlaceAfter gives exactly that. Each prefix gets only one waiting place. A second waiter from the same prefix returns kWaitedOut at once and counts nothing, so many addresses in one range add nothing and cannot fill the waiter list.

For that, a waiter has to stay listed across its loop turns, carrying its prefix and whether it is in line. Otherwise NextInLine could not see who is waiting. Today the Waiter is built and erased inside each iteration. I'll build it once, list it on first wait, and erase it on every exit through a leave helper. When a waiter in line leaves without being checked, because it was locked, cancelled or ran out of time, the account's other waiters must be woken, or the next prefix could sleep until its deadline. I also add a checks_ counter with Checks() so tests can count admitted checks, and Forget has to clear the two new maps.

The address lock for unknown names currently blocks everything from the address. I'll let an address through if it is familiar to the account: it skips the address lock and the unknown-name room in the ready test. Familiar addresses also stay out of the line, as before.

The failure kind kRule splits into kCardRule and kAddressRule. A card refusal still answers a real question, so it keeps paying on the pair as a wrong password does. An address refusal judges something the client cannot change between tries, so nothing is counted against the address. A script that retries before its rule's window opens then still finds the account open. The lockout text for kSlowed changes to describe the new line. Elsewhere the session marks activity on every line, so a logon waiting its turn is not dropped as idle. That call site and its comment should be checked against the new failure kinds.

The test should show that after twenty failures every unfamiliar address, with or without a failure of its own, waits in the one line. There should be one check per spacing of 1, 2, 4, 8, 8 seconds, and a familiar address should be checked at once. Other accounts and the same name in another store must stay unbraked. I also want cases for a second waiter from the same prefix being refused at once, for prefixes served in order after the last one, for a cancelled line waiter letting the next one proceed, and for an address-rule refusal leaving the pair's count at zero.